The GDI font code and the GDI+ FontFamily code each keep their own list of Windows interface faces (Arial, Tahoma, Segoe UI, MS Shell Dlg and the rest) and their own copy of the substitute family name "Liberation Sans". Because they are separate copies, they can drift apart, and then GDI and GDI+ would draw the same face differently. There should be one list and one family name that both sides use.

Right now FamilyFor in the GDI font code holds a static array of names. The array starts with the empty string and then lists the interface faces. Any face in that array maps to a local kMappedFace, "Liberation Sans". Any other face is passed through to fontconfig as crude UTF-8, with non-ASCII characters replaced by '?'. The GDI+ FontFamily constructor has its own IsInterfaceAlias and its own kInterfaceFace holding the same string, and GenericSansSerif uses it too. The two lists happen to hold the same seven names in a different order, but nothing keeps them in step.

I'll declare kInterfaceFaceFamily and IsInterfaceFace once in gdi_internal.h, in win32::gdi, and define the predicate in this file. The GDI+ side then includes that header and calls it. The empty name is the catch. GDI treats an empty face as "use the interface font", but an empty name is not an interface face, and GDI+ never asked about it. So I keep the empty check inside FamilyFor and leave it out of the shared list. That also keeps GDI+'s behaviour for that case as it is. The comment on FamilyFor should mention the empty case. A test should check that every listed face, and the empty face, resolve to Liberation Sans in GDI, that FontFamily succeeds for those same faces, and that an unknown face still goes through by name, or gives FontFamilyNotFound in GDI+.